When a plant is imported from an XML file while the tree stands in another family or subgenus, the tree stays where it was. The user cannot see the new plant and has to look for it by hand. The import should instead bring the user to the imported plant wherever it is filed. Its branch should be read again so that the plant appears there, the tree should select it, and the sheet should show it, just as it does for an import into the current subgenus.

Today the toolbar test for this case pins down that the tree is left alone. It exports alba, shows the empty levels, and imports from the special directory. It then checks that a second alba (numpl 2) exists under the Botanique subgenus, and that the tree path is still Bromeliaceae, Tillandsia, Especes. That is the behaviour I want to change. The user has just created a plant and is left looking at an unrelated branch, which is probably also not refreshed. Going to the plant when it lands in the current subgenus and staying put otherwise is an odd rule. The sensible result is always to show the plant that was just made.

So after import I want navigation to the new plant's node, with its branch read again on the way, since that branch was loaded before the plant existed. Navigation to a plant looks asynchronous elsewhere (the tree tests wait on the navigation target clearing). So the test should wait on the result rather than check it at once. I look up the new idplante by species, number and subgenus, and use QTRY_COMPARE on the sheet's current idplante. Then I use QTRY_COMPARE on the full tree path, Orchidaceae, Cattleya, Botanique, alba. The sibling import test for bicolor should wait the same way on the sheet's idplante, since it may now settle later too. The later part of the test, which imports a file that does not exist, stays as it is.